When a motion sets an orientation target whose components are very large or very small, the orientation loss misbehaves. A huge vector can end up as a zero or invalid direction, and a tiny but nonzero one can switch the loss off. Any finite, nonzero target should keep its direction, so the orientation weight behaves the same at any vector length.

In make_loss the orientation target is built from motion.orientation_target. The code checks target.norm() > 0.0, normalizes the vector in place, and otherwise resets the arm so the orientation term is skipped. norm() squares the components. With large components the sum overflows to infinity, the check still passes, and normalize() divides by infinity. The lambda then captures a zero or NaN vector and silently scores nonsense. With tiny nonzero components the squares underflow to zero, so a real direction is treated as "no target" and the arm is dropped.

I'll move this into a shared helper in the kinematics chain-motion header. It scales by the largest component magnitude before normalizing and returns an optional direction. make_loss then resets the arm when there is no direction, and otherwise captures the unit vector. I prefer a reusable helper over patching this one spot because other code probably normalizes directions the same way, and that still needs a look. Non-finite input should probably also yield no direction. Tests should pin down several cases: huge and denormal-sized targets keep their direction and unit length, a zero target disables the loss, and an ordinary vector gives the same result as before.